The AST header and the parser are not formatted consistently. Several structs are packed onto one line, and some lines run past the column limit the rest of the code follows. This makes diffs noisy and the code harder to read. The code should be brought in line with the project's formatting style without changing any behaviour.

In the AST header, the small node structs are each written on a single line: VariableReference, StringLiteral, NumberLiteral, MessageReference, TermReference and Placeable. Nearby structs such as SelectExpression and Entry span several lines. The trailing comments on Entry's members are also not aligned. In the parser, long boolean expressions and calls run well past what seems to be a 100-column limit. Examples are peek, at_line_end, skip_blank, the pattern-start check, the indent trimming and the TermReference check. The likely cause is code written before a formatter was applied consistently.

I will expand each brace body onto its own lines, align the trailing comments and wrap the long expressions. That matches what a clang-format pass would produce, so I will not hand-tune the layout. Nothing semantic may change. Member order, default initializers such as value = 0, and the "id without the -" comment all have to stay as they are, and the comment keeps its place after TermReference's closing brace. No new test is needed. The existing parser tests should pass unchanged, which confirms the reformatting changed no behaviour.